A running title has no in-game overlay or menu today. The overlay hooks on the game are empty stubs, so nothing is ever drawn over the picture, and a player has no in-game way to quit or to go back to the title selector. The game should carry a real overlay that is initialised, advanced each frame and drawn over the presented picture. It should offer a menu that can see the game's mods, video status, glyphs, per-title settings and core. Choosing quit in that menu should end a primary run with the quit code. Choosing return should go back to the selector only when the game is shown in a selector pane.

Right now Game implements overlayInit, overlayRecord and overlayNewFrame as empty bodies, and the header comment lists the overlay among the subsystems that are not built yet. The presenter calls these hooks, but they do nothing, so there is no menu. The session has two ways to learn of a quit: the process-wide services_.quitRequested flag and hostInput.quitRequested(). Neither of them is something a menu living inside the machine should reach for.

The UI side works through an interface, psx::ui::MenuHost. It asks for mods, video status, glyphs, title int settings, whether the game sits under a selector, core, title facts, and return and quit requests. Game already derives from a long list of machine interfaces. I could add MenuHost to that list, but names like mods and core are already Game's own members, and overriding methods with those names on Game would collide with them. So I give Game a small adapter member, psx::game::GameMenuHost, that holds a Game& and forwards to it. It is declared before Game, with a forward declaration of Game. Its method bodies go in the implementation file, where Game is complete. Next to it sits a psx::ui::RmlOverlay member. The three overlay hooks then forward to it: init with the library and the size's width and height, recordGpu with the command buffer, pass and dimensions, and newFrame.

Member order matters. menuHost is built from *this, and the overlay probably takes the host when it is set up, so both go after the members they depend on. menuHost only stores a reference, so it is safe to construct during Game's own construction.

For quit, I add a std::atomic<bool> quitRequest to Game. requestQuit sets it. TitleSession::endRequested then checks it alongside the services flag, using exchange(false) so that one request ends the run once and is consumed. I make it atomic because the comment anticipates a debug server that may set it from another thread. The check already sits behind the primary() guard, so a pane's quit request is not turned into a quit end here. requestReturnToSelector has to do nothing unless underSelector() is true. In a pane it should set the flag that the pane session reads as returnRequested. I still need to look at how underSelector maps onto paneAttached in the implementation.

Beyond this header, the overlay has to exist at the render device level. ProductHost::Process needs to install the RmlUi overlay factory on renderDevice, so that the library passed to overlayInit is real. The includes for menu_host.h, rml_overlay.h and <atomic> come along with it, and the header comment drops "overlay" from its list of missing subsystems.

A session test should pin down the following. After boot and one step, requestReturnToSelector on a primary game leaves returnRequested false. requestQuit followed by a step gives EndCode::quit without an extra step counted, and leaves quitRequest cleared. In a panel-role session, requestReturnToSelector makes the pane report returnRequested.